In the construction-ventilation window, a typo in the mixed-type Φ box or the second b box goes unmarked. The engineer gets no red frame showing where the text was refused, so these boxes should be marked like other number boxes, without naming a value.

Right now connectEvents in frmConstructionVent declares only optional numbers through platform::Layout::entries: txtL(0), txtqperkW, txtNi, txtNum, txtTi and txtwi. txtPHI(1) and txtb(2) are probably outside the input colour, so nothing marks them when they hold a non-number. The step that reads them refuses such text rather than computing with a fallback. A plain Number entry would therefore be wrong, because its mark says "按 N 计算" and names a value that is never used. The new refusedNumbers category of Entries marks these boxes with "不是数" alone, or "未填" when empty, and names no value. I add both boxes there alongside the existing optional list.

The window-level test types "4O" into txtPHI(1) after selecting optType(2) and expects the mark "不是数". txtb(2) probably deserves a case too. I still need to check that optType_Click and txtb_Change do not overwrite these boxes in a way that clears or misplaces the mark. I also need to check that no other window path reads these two boxes as optional.